The `sjis` text lookup runs for every string the game draws, every frame, yet almost every call is a repeat hit on a cached text. Today the rare first-use conversion path, with its exception building and string copies, is generated inline with that hot lookup. The hot path should stay small and cheap, while behaviour, errors and returned references stay exactly as they are.

Right now `sjis` takes a mutex, looks the UTF-8 text up in a static unordered_map with a transparent hash, and returns the cached Shift-JIS string on a hit. On a miss it calls `detail::utf8_to_cp932`, builds a `std::logic_error` message by string concatenation if that fails, and otherwise emplaces a copy of the text and the moved converted string. That miss path runs once per distinct text, but it lives in the same function body, so the compiler inlines the throw and emplace machinery right next to the lookup that every call takes. I want the hit path compact. One option is marking the branch unlikely, but that only reorders code. It does not shrink the function. So I will move the miss work into a separate helper in the anonymous namespace and mark it `gnu::noinline`, passing it the cache by reference. I will name the long map type once with an alias so both functions agree on it.

The lock is still held across the helper call, because it is taken before the lookup, so concurrent misses stay serialized. References stay valid as before, since unordered_map nodes do not move when the table rehashes. A test should pin down a few things. A repeated call for the same text returns the very same reference. A text with no CP932 form still throws a `logic_error` that names the text. And a failed conversion leaves nothing in the cache.